When a kept layout is built for text that the shaped-text cache already holds, the cache hands back the laid-out text, but the caller still measures it again: its ink and logical extents and its baseline. It also starts without the text's coverage, even when that text has been drawn before. Drawing the same text repeatedly should find everything already known in one cache look-up, since the layout never changes once kept. This must keep working at the cache's edges: texts too long to keep, a cache turned off, and byte limits so small that a new entry is dropped as soon as it is added.

Today ShapedText looks the text up by hash and compares quality, underline and strike-out style, text and font description. On a hit it moves the entry to the front of the order and returns a new reference to its layout. On a miss it makes a context and a layout, and it returns that layout unkept when the text is longer than LongestKept or MostEntries is zero. Otherwise it computes the bytes, pushes an entry holding a second reference, indexes it, trims, and returns the layout. TKeptLayout::For then calls pango_layout_get_pixel_extents and pango_layout_get_baseline on it every time. Those calls are not free, and for a cached layout they always give the same answer. The entry also carries the Coverage made when the text was first drawn, but For never sees it.

I want to measure once, when the entry is made, and store Ink, Logical and Baseline in TEntry next to Coverage. I also want a second public call that returns the layout reference together with those values and the coverage, for TKeptLayout::For to use instead of measuring. ShapedText has to stay for its other callers. To avoid two copies of the look-up, I'll move the look-up and insert into a private Entry helper. It returns the kept entry, or null together with a layout the caller owns. Each public function then adds its own reference and reads what it needs, under the same recursive lock. Entry itself takes no references on a hit, so both wrappers are responsible for g_object_ref.

Reference counts on a miss need care. NewLayout's reference plus the cache's extra one make two. If the entry survives Trim, Entry drops the creation reference and returns the entry, and the wrapper adds the caller's own. The count comes out as before. The trap is Trim: with a byte limit smaller than one text, the entry just pushed can be evicted immediately. In that case the cache has already released its reference, and what is left is the caller's. So after trimming I check whether the front of the order is still this layout. The pointer comparison is sound because the caller's reference keeps the layout alive, so no other entry can reuse that address. If the entry is gone, I return the layout as the caller's. The measured wrapper then measures it on the spot, just as it does for texts too long to keep or when keeping is off.

Measuring at insertion costs nothing extra: BytesOf already lays the text out. The extents and baseline come from the same layout that every later hit returns. Coverage stays as it is: null until first drawn, then shared by pointer. For now moves it into FCoverage, so a text drawn before skips rebuilding it.

Apart from TKeptLayout::For, the header needs the returned struct and the declaration, documented as owning one layout reference, with extents in pixels and a fractional baseline. The aggregate initialiser of the pushed entry gains the three new fields. Any other code that builds TEntry probably needs the same, which still needs a look.

The existing bounds test is the right place to pin the eviction case. Set the byte limit to 100, which is below what one text takes. Draw a text, expect zero entries afterwards, and expect the pixels to match the earlier drawing. That proves the immediately dropped layout is still valid, correctly referenced and correctly measured. The existing checks already cover texts that are too long and texts drawn twice.